Emptying a table today rebuilds it in place with CreateTable and then sets its master password as a separate step. If the program crashes partway through, the table can be left unopenable, and the program then fails at every start. The table needs to be replaced so that a crash always leaves either the old table or a complete new one. The next open should finish any replacement that was cut short.

Right now the only way to empty a table is CreateTable, which overwrites the files at FullPath() directly. Callers such as RestructureTable in the shared-data code then open the table, close it, and apply SetMasterPassword. A crash between those steps leaves a half-written or unprotected table. I want one TTable operation that takes the password and hands the building work to ReplaceTableFiles. That function creates the new table under the same file name in a directory beside the old one, then swaps it in. For Paradox, the password goes straight to CreateParadoxTable, so no separate protection step is needed. dBase tables cannot carry a password, so I fail early when one is given, and I also fail when there are no FieldDefs. As with CreateTable, the table must be closed.

Open then has to call RecoverTableFiles before reading. It only does this when the table is not read-only, since recovery may rename files. The shared-data code can then use the new operation for restructuring and for rebuilding a damaged result table. A test should check that a recreated table opens empty with the expected fields and with the given password.